Today only a preview window shows the clock as pixels. Every other clock window is drawn into directly by GL. Even for previews, each frame copies and shows the whole window, though a typical frame changes only a few small spots, such as a handful of moving snowflakes. That makes every frame cost a full-window copy. The clock should show only the rectangles that changed since the last frame, for all windows where pixels can be shown. GL should draw directly only where pixels cannot be shown.

Right now `presenter_for` returns an empty presenter for any window that is not a child, so GL draws into those windows directly. For child windows it creates a `platform::SoftwareSurface`. The presenter it returns resizes that surface when the size differs, then memcpy's the whole pixel span into the buffer and calls `present()`, which puts the full image to the window. The pixel path exists only to protect previews from a parent destroying the window mid-draw. Nothing uses it to save work, so every shown frame pays for the full window.

The renderer side is moving to redraw only the rectangles that changed, loading the previous target contents and clearing and drawing per rectangle. The presenter signature is gaining a span of `gpu::PixelRegion`, and `SoftwareSurface` gains a `present(x, y, width, height)` that puts only that region. So I drop the `is_child()` gate and use the pixel path for every window, falling back to direct drawing only when `SoftwareSurface::create` fails. I'll reword the debug message to say "the clock". For each changed region I copy its rows, at offset 4 × (row × width + x) and 4 × region width bytes, into the surface buffer, then present just that rectangle. The stride assumes tightly packed 4-byte pixels at the frame width, which probably matches the surface buffer after a resize; I should check that. An empty changed list presents nothing. After a resize, the regions probably need to cover the whole window, or the new buffer stays stale. I want to confirm the surface passes a full region then.

Tests should pin down that only the changed regions reach the window, that the bytes copied at a region's offsets match the frame, and that a non-child window now goes through the presenter. The existing presenter test needs the new parameter.